When a blocking FTP call goes through the main client, a finished request is only noticed after a fixed pause rather than right away, so every operation carries extra latency. The UI should keep handling messages while the call waits, the finished response should be picked up promptly, and a user abort should stop the wait.

Right now MainClientExecute guards against re-entry with ClientCallBusy, checks connection_.IsAbortRequested(), and then runs the operation directly on connection_.MainClient(). Whatever wait behaviour the client has during the blocking call is what we get. From the symptom, that probably means a fixed pause per iteration, so completion is seen late. The fix is to install an OnWaitResponse handler only for the duration of the call. It notes the client's State() and uses pump::waitFor to process messages until the state changes or an abort is requested, with at most 10 ms per wait. Then it sets the abort flag from IsAbortRequested().

I save the previous handler and restore it in the same qScopeGuard that clears ClientCallBusy. That way an exception from the operation cannot leave the override in place, and other users of the client are not affected. Capturing the client pointer once also keeps the handler and the operation on the same object. Because messages are pumped, re-entry is possible, and ClientCallBusy still rejects it. A test should check three things: the handler is restored after both normal return and exception, an abort stops the wait, and a change of state ends the wait before the 10 ms cap.